The room-occupancy map (the hospedagem map) slows down as the stays table grows. The query that finds the current guest of each occupied room reads every open stay once per room. The map should stay fast on databases with years of history, without changing what it shows.

Today the occupancy query in LinhasMapaHospedagem left-joins hospedagem on idquarto, status = 'A' and the room being 'O'. Per the comment I'm adding, the server picks the state index alone for that join. Every room then scans all open stays, which at ten years means 217 open stays read 217 times. An index on hospedagem by (idquarto, status), ix_hospedagem_idquarto_status, exists for exactly this lookup, so I force it on the join. That pins the plan instead of relying on statistics that keep steering toward the status index. Rewriting the join or adding hints elsewhere would be more invasive. The result set doesn't change: same conditions, same left join, and rooms with no open stay still get a null name.

The PABX charge lookup in ImportacaoPabx::lanca has the same shape, so it gets the same index hint there. The ordering, limit 1 and the lock stay as they are. A test should check that the map still returns the right guest names for occupied rooms and nulls for reserved ones. It should also check that the query still runs against a schema where the index name exists. A missing index would make force index fail, so the migration that creates it probably needs a look.